Several reports each ask "Transfer ke EXCELL" with "Ya"/"Tidak" and then branch by hand. PL14 and PLPOT write their spreadsheet through shell::XlsReport and so cannot use the shared output path. The aim is that they go through the same produce flow as the other reports, so the question, Esc handling and progress behave alike everywhere.

Today BookOut knows only a sheet::Workbook fill. It is named with new_workbook, and it is saved and shown only if the fill returns true. PL14 and PLPOT instead build a shell::XlsReport named after their stem and call finish. That is why they call choose_output themselves and fall back to a hand-made TableSink plus show. The months reports already build a full Output literal for the same question. I will add a second callback, `sheets`, taking shell::XlsReport&. When it is set, produce(const BookOut&) takes that path: it builds the XlsReport from the stem and calls finish only if the build gives true. This is simpler than converting those reports to sheet::Workbook. The header needs only a forward declaration of shell::XlsReport.

I will also add excel_or_pages so the "Transfer ke EXCELL" Output with Ya=1, Tidak=2 and pages_otherwise is written once. The months excel_or_text and the two PL reports then use it. A test should pin down three cases. Choosing "Ya" with `sheets` set finishes an XlsReport. Choosing "Tidak" or Esc shows the pages. A build returning false leaves the book unfinished. The change also drops the explicit Progress and progress.stopped() check in PL14, which passes progress = std::nullopt for the book and leaves the pages' progress at its default. Whether those reports still need a stop check is worth confirming.